The terrain map page's "TX Area" and "RX Area" lines give the local map's size in miles even when the window is set to metric. Everything else on that page is in metres. In a metric window the size should be shown in km, so the units on the page agree.

Today the page shows the area text that comes with the local map, and that text is always in miles. The test pins exactly that: a single-digit east-west size, a fixed "6.9 miles" north-south, then the height range. The header comment gives a metric form of the area text ("6.8 X 11.1 km"). So the page can rebuild the line in km when `LinkOption("Metric")` is set, from the end's latitude, the map side and the map's heights. I'd rather do that than change the map's own text. The command line and any other callers probably rely on miles, and the unit is a property of the window, not of the map.

The test window is probably metric, so the expected pattern has to become km. The km values are larger, and the north-south size may reach two digits (11.1 in the comment). The east-west size depends on latitude, so both sizes need `\d+\.\d` rather than one digit or a fixed 6.9. The height-range part of the pattern stays the same, including a possibly negative minimum.